The integration tests that run the wav-to-header tool through a shell build the command from the tool's bare path alone. When the tool under test has to be launched through something else, such as a wrapper or interpreter, these shell commands do not run it the way the other tool invocations in the suite do. The firmware playback and AVR playback tests should run the tool under test exactly as configured.

Today the firmware playback test builds its shell lines as `quoted(fs::path(kWavtoh.path))`. That happens in the `make` lambda, which writes the raw, unknown-codec and other headers, and again in the `echo door |` pipe that makes the prompt's header. The AVR playback test in another file does the same in its `echo fast |` pipe. All of these take only the executable path from `kWavtoh`. If the configured tool is more than a single path, for instance a launcher plus the program, the shell line drops the rest and runs something different from what the other tests exercise.

I plan to call a shared `shell_words(kWavtoh)` helper from the tool-runs support header. It turns the whole tool description into shell-quoted words. That is better than quoting the path by hand at each site, which is the pattern the code suggests and exactly what leaves the other parts out. Both test files need the new include. I should also look for other places that still splice `kWavtoh.path` into a shell string. A test should pin down that when the tool is a plain path, the result matches today's quoting, and that paths with spaces stay one word.